Some tests put a gtest assertion directly after an unbraced `if` on the same line. Compilers and linters warn about this because `EXPECT_EQ` expands to an if/else chain, which creates a dangling-else ambiguity. We want these tests to build cleanly without warnings, with no change to what they check.

In the mailbox test's step loop, the "file" action is written as `if (action == "file") EXPECT_EQ(...)`, with no braces. In the "take" branch, `if (got) EXPECT_EQ(*got, step.reply)` has the same form. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else. When it is the unbraced body of another `if`, compilers warn about an ambiguous else, as with -Wdangling-else. The behaviour happens to be right today. The warning is still noise, and it can break builds that treat warnings as errors.

Wrapping each guarded assertion in braces makes the scope explicit and keeps the logic the same. I could turn the guard into a ternary or push the condition into the expectation itself. Either would change what gets reported when a check fails, so braces are the least invasive fix. The position test has the same pattern twice, for the `Jet` kind check and the `originalKept` check, and needs the same braces. I should probably grep for other unbraced `if … EXPECT_`/`ASSERT_` lines. No new test is needed. The existing assertions, such as `droppedCount()` equalling 3, should still pass unchanged.